The tests for how the switcher settings store a typed key or label are split across two tests that cover the same two functions. The cases are a long run of near-identical assertions, the two tests build their inputs differently, and only one input is checked for producing valid UTF-16. When one fails, the report does not say which typed text caused it. I want one test that lists every typed-to-stored pair as data, names the input on any failure, and checks every stored label for broken surrogates, with every current case kept.

Today there are two tests. The first one, KeysAndLabelsAsTheyAreStored, calls SwitcherSettings::normalisedKey and normalisedLabel through small lambdas that take a const char* and return the value or "none". It covers trimming, the reserved K, digits, Hangul, U+3000 white space, and cutting at two user-visible characters. The second one, StoredKeysAndLabelsAreNeverMisread, defines the same lambdas again but taking a QString. Its cases are the ones that once misled the rest of the program: K followed by a combining mark or a zero-width joiner, a cut that lands on a blank, and a code point the boundary finder has no data for. Only that last case checks isValidUtf16. The split is historical, not meaningful, because both tests check the same normalisation rules.

The real gap is in what the assertions show and check. A failing EXPECT_EQ on a string with combining marks or regional indicators is hard to map back to its case without the input. The UTF-16 validity check guards against half a surrogate pair, and it only runs on one input. Any label rule could split a pair, so it should run on every label, including flags and the U+11FFF inputs.

I will merge both tests into one, named KeysAndLabelsAsTheyAreStoredAreNeverMisread. The two explanatory comments become one header comment. Keys and labels each become an array of (typed, stored) pairs of UTF-8 literals, and a loop compares the lambda's result with QString::fromUtf8(stored) and streams the typed text into the failure message. The label loop also asserts isValidUtf16 on each result. I considered parameterised gtest cases, but that adds fixture boilerplate for about two dozen short strings. Plain arrays keep each case on one line with its comment next to it. The lambdas keep the const char* form, so every input is a UTF-8 literal. That works for the former QString inputs too, since fromUtf8 was their only use.

Some cases need care when turned into literals. The old twoUnknown.left(4) on three U+11FFF characters means two code points, because each is a surrogate pair of two UTF-16 units. So the expected literal is two U+11FFF. The "!\U00011FFF" case expects itself back unchanged. "a\u0301" stores "A\u0301", which keeps the mark after the upper-casing. "k\u0301" and "K\u200d" must still give "none". The blank-cut cases " A B" and "가\t나다" must still trim to a single character. Streaming a const char* holding a combining mark or flag into the failure message is fine, because gtest prints it as bytes.

Every existing assertion must come across: nine plain key cases plus the U+3000 one and the three mark and joiner ones, and all the label cases from both tests. The U+3000 key case moves out of the label section, where it sat before, into the keys table where it belongs. Nothing in the production code changes. The SwitcherSettingsTest fixture tests that follow are left alone.

The test should pin down that every listed input maps exactly to its stored form or to "none", and that no stored label is ever invalid UTF-16. Because of the loops, adding a new problem input later is one more line in a table.